The demo archive that reelmake writes (FORM and RIFF movies interleaved with a non-movie credits member, the way a game's archive looks) can only be built inside reelmake. Any other code that wants the identical archive has to copy it, and copies drift apart. The archive should be buildable from one shared place so every user gets the same bytes. The user-facing names should also stop exposing the container format: the command becomes `archive OUT` instead of `xtre OUT`, and `demo DIR` writes `demo.tre` in place of `movies.tre`.

Right now reelmake keeps two file-local helpers. `text_member` turns a C string into a byte vector. `make_demo_xtre_archive` calls `write_xtre_archive` from archive_writer.h with five unnamed members in this order: FORM demo movie 0, a credits text line, FORM movie 1, the RIFF demo movie, and FORM movie 2. Both `make_demo` and `make_xtre` use it. Because everything is static in this translation unit, nothing else can produce that archive. The comment calls it "the launcher's demo archive", so other code probably wants it too, for example tests or the launcher side. I could expose the static function or duplicate it. Exposing a tool's private helper is awkward, and duplication invites drift. So I'm moving the builder behind a shared header, demo_archive.h, and calling `make_demo_archive()` from it, the same way reelmake already pulls `make_schl_demo_archive` and the movie makers from the writer headers.

Once the builder moves, this file no longer needs archive_writer.h directly. I still need to check that nothing else here uses `write_xtre_archive`, and whether `strlen`'s header was only pulled in for `text_member`. The shared version has to keep exactly the same member order and the same credits text, or the archive's bytes change.

The rename from `xtre` to `archive`, and from movies.tre to demo.tre, breaks anyone invoking the old command or expecting the old file. The README's demo section, scripts and tests that mention `xtre` or movies.tre still need a look and probably an update. Tests should pin down three things. First, `reelmake archive OUT` writes bytes identical to the shared builder's output. Second, `demo DIR` produces demo.tre and no longer movies.tre. Third, the archive still holds five members in the order above, with movies at positions 0, 2, 3 and 4 and the text member at position 1.